Tests that drive the command harness can only end it by destroying the harness object. That gives them no way to learn how the process ended, or to be sure it is gone before they look at what it left behind. We need a way for a test to end the input, wait for the harness to answer what is still open and exit, and get its exit status, so that a later run can start from the finished state.

Today the destructor does all the ending. It closes input, then polls waitpid with WNOHANG up to 200 times, 10ms apart. If the process is still there, it sends SIGKILL and reaps it. Then it joins the reader thread and closes the output fd. Nothing keeps the wait status, and a test cannot choose when this happens. A test that runs the harness as an earlier run and then reads its order log needs the process fully ended first, and it should be able to check how it ended.

I'll add a finish method that takes a time limit and defaults to 20s. It closes input and polls waitpid until the process is reaped or the deadline passes, then kills and reaps it. It stores the result in an optional exit code, either WEXITSTATUS or 128 plus the signal number when a signal ended it, and returns that. A second call returns the stored code. This matters because a pid must not be waited on twice. So the destructor's wait block runs only when no code is stored. Reader join and closing out_ still always happen.

One might just have the destructor call finish(2s). I keep the destructor's own loop instead, so its behaviour stays unchanged when finish is never called. The deadline runs on steady_clock rather than an iteration count, so a longer limit means exactly that. Tests should pin a clean exit returning 0, a repeated finish returning the same code, and destruction after finish not hanging or reaping twice.